White and light-coloured models look washed out in the 3D view. Under the default lighting, a face pointing at the camera comes out almost pure white. With presets such as Bright, lit faces clip to the same white, so the shape's form is lost. The plain grey drawing is too bright as well. The lit faces should keep visible shading, stay clearly below full white, and still stand out from the background in both the light and dark themes, so the geometry is readable at a glance.

Right now `W3DRenderer::paint_gl` enables GL_LIGHT0, GL_LIGHT1 and GL_NORMALIZE, then applies the chosen lighting preset. It never sets the global ambient term, so OpenGL's default of 0.2 applies. For a white material the colour is that 0.2, plus each light's ambient, plus diffuse times max(0, n·l), plus a quarter-strength fill from the opposite side. That adds up to nearly white: the default preset gives 251 on a face pointing at the camera, and the plain grey drawing gives 201. There is almost no headroom left, so differently oriented faces end up too close in brightness, or they clip outright.

The fix I want is to set GL_LIGHT_MODEL_AMBIENT to 0.1, half the OpenGL default, right after enabling the lights and before `apply_light` runs. The other option is to retune every preset's own light ambient. That touches many values and leaves a hidden default in place. One global setting lowers the baseline evenly and keeps the presets' relative character: Moody stays bluish, Top Light stays warm and Side Light stays cool on their lit axes. Bright still saturates at 255 on a face pointing straight at the camera. That is acceptable, because it is the brightest preset by design.

The lighting tests need new expected colours. By my arithmetic these are LIT 205 and PLAIN_LIT 164; Moody {74, 74, 111}; Top Light {173, 173, 158}; Side Light {158, 173, 173}. The unknown-name fallback, which keeps the Moody result, changes to match. I will also fix the comment that states 0.2 ambient. Darker faces sit closer to a light theme's background, so in the view test that checks both themes I will relax the required lightness gap from the background from 20 to 15. That test should still require a gap of more than 30 between the left and right faces, and that no lit face reaches 255.